Copying and assigning interpreter values costs more than it should in tight loops such as array and global walks, SET, and reading references. When a value that is only a number is assigned, its stale text bytes are still copied along. Handing an engine-built string to a value copies it instead of taking it over. These copies show up in every loop iteration. Values should copy and move more cheaply, and no visible result, error or length check should change.

`MValue` now relies on the implicit copy and move assignment. Those always copy or move `FStr`, even when the source's `FState` lacks `kHasStr`. In that state the string bytes mean nothing. Copying them wastes work, and moving them throws away a buffer the target could reuse. `MakeStr` probably refills that buffer when the number is first printed. I will write my own assignment operators that take the string only when the source has `kHasStr`. The numeric fields and the state are copied through a small `CopyNumber` helper.

Declaring assignment operators removes the implicit move constructor. So I must default the copy constructor and the move constructor again, and keep the move constructor `noexcept` so containers still move values. Both operators need a self-assignment guard. `CheckLength` is not needed on assignment, because the source already passed it.

Separately, the engine's new fast paths hand back `std::string` objects. The `$ORDER` fast path both copies a stored subscript string and moves a freshly built one. I will add `Assign` overloads for `std::string&&` and `const std::string&`, so a moved string is taken over and a copied one uses plain string assignment. Both still set `kHasStr` and run `CheckLength`, so MAXSTRING keeps firing.

Tests should check several cases:
- Assigning a pure number over a value that holds text yields the number's text.
- A text value assigned after a number reads back correctly.
- Self-assignment leaves the value intact.
- An over-long `std::string` passed to `Assign` still throws MAXSTRING.